The front end refuses to start a pre-download while the game flow holds the downloads, showing the "occupied" notice. Starting a pre-download is posted to the worker, though, so a request that passes that check can arrive after an update check or file download has begun. The pre-download then runs beside a working step that owns the same downloads. The worker should refuse such a request itself, with the same notice. When it refuses, nothing should start, and the player's pause and "asked for" marks should be left as they were before the button was pressed.

Today LauncherModel::StartPreDownload posts a task to the worker. That task only returns early if a pre-download state already exists or no factory is set. Otherwise it builds and enters the pre-download state. The front end's StartPreDownload helper first clears preDownloadPausedByUser, sets preDownloadRequested, and then calls the model. The only guard against the flow holding the downloads is the front end's GameFlowOccupiesDownloads test, which runs before the post. Between that test and the worker running the task, the current state can move into prepare, remote request, version check, file download or apply update. The pre-download would then start anyway, and the flags would already say the player asked for it.

The fix is for the worker to repeat the test against state_ at the moment it would start. If the current state occupies the downloads, it counts the refusal, traces it, shows the same occupied notice, and returns. To keep one definition of "occupies", I move the id test into the model as StateOccupiesDownloads. The front end's GameFlowOccupiesDownloads then calls it. The notice also moves into the model as PreDownloadOccupiedNotice, and the front end's copy returns that, so both refusals show the same box. The refusal count goes into the facts the front end reads, probably so the UI or its tests can see refusals happen.

The flags need care. I could keep changing them in the front end and leave them alone on refusal, but then a refused press would wrongly drop the player's pause. Instead I add RequestPreDownload on the model. It exchanges both atomics and remembers the old values, then passes an undo closure to a private StartPreDownload overload that runs the undo on the worker when it refuses. The plain StartPreDownload, used by the idle state's resumption, passes no undo, because it never touched the flags.

There are edge cases. The occupied set must be read exactly: every id from kPrepareState through kCheckVersionState, plus kDownloadFilesState and kApplyUpdateState. kRequestPatchState, kEnterGameState, kExceptionState, kPreDownloadState and no state at all still allow the start. The existing "already running" return comes before the new check, so a duplicate request stays silent rather than raising a notice.

Other code must change with this. Existing tests that start a pre-download while a working state is current now get refused. FlowRequestsRunOnTheWorker and the replaced-state test in the flow states suite first set the state to nullptr, so the flow rests before the start.

The new model test should walk a table of states, modes, and request kinds (player press or idle resumption). For each case it should check several things. Nothing runs before the worker does. A pre-download state exists only when the case is not refused. The refusal counter rises by exactly one on a refusal. A refused case produces a single notice with the error title, the occupied content and no cancel key, and the log stays empty. An accepted case logs just the pre-download entering. Finally, the pause and requested flags change only for an accepted player request and are otherwise back where they started. Each case cleans up the pre-download and the state.